The settings record stores the date order, the two separators and the calendar kinds as raw 16-bit codes. Every reader has to turn those codes back into meaning. The window does this in its LoadSettings, the command-line program copies the same fall-backs in ApplySettings, and the window converts separators back into character codes before saving. The two can drift apart, and a bad code can slip through.

Settings read from the file should already carry a proper date order, calendar kinds and separator text. The file on disk must stay byte-for-byte the same, and the parse tests should be easier to read and extend.

Today SettingsFile::Settings is a bag of int16_t fields: language, dateOrder, dateSeparatorCode, thousandsSeparatorCode and three calendar kinds. In its LoadSettings the window compares dateSeparatorCode against '.' and '/' and treats a zero thousands code as "none". ApplySettings in the command-line code repeats those comparisons under a comment saying they are the window's fall-backs. On the way out, the window calls a CharacterCode helper to squeeze DatePr2::dateSeparator back into a code. The meaning of the codes lives in three places, and only the file format needs them.

So I want the record itself to hold a DatePr2::DateOrder, DatePr2::Kind values and std::string separators. Parse does the mapping once and Format does the reverse once. Callers then just assign: ApplySettings takes read->dateOrder, read->dateSeparator and read->thousandsSeparator directly, and the window compares strings and enum values. I could keep the integers and add accessor helpers, but that leaves the untyped fields reachable and the duplicated fall-backs tempting. Making the fields typed forces every user through one conversion.

Other changes follow. The window's SelectedDateOrder and CalendarOfDate return the enums. The Cli kind-name table moves next to the enum as DatePr2::KindOfName, so --from and --to keep the same names. The separators the window formats with become its own members instead of DatePr2 globals, so the InitializeGlobals call at form load goes. I still need to check every other place that uses the old constants such as DatePr2::CE or DatePr2::MDY as plain integers.

The on-disk text must not move. Format of a default record must still give "0\r\n2,45,44\r\n0,0,0\r\n". That means YMD writes as 2, "-" as 45, "," as 44 and CE as 0. A record of DMY, "/", no thousands separator, and JDN, JC, AN must still write "1\r\n1,47,0\r\n2,1,3\r\n". The newSettings record (MDY, ".", none, AN, JDN, JC) must still produce newText, "4\r\n0,46,0\r\n3,2,1\r\n". Those fixed strings are the anchor that the typed values map onto the old codes.

The edge cases need the most care. Until now the parse cases include values like 9,-7,32767 and a kind of -32768, which were passed through untouched as "the window's to judge". With typed fields Parse has to settle them itself, probably using the same fall-backs the window used: unknown order to YMD, unknown separator to "-", unknown thousands code to ",". Some of those expected readings therefore change. A language or today-kind past the tables already fell back to English and CE, and that should hold. The refusals should all stay unreadable. These include the empty text, missing or extra fields, values past 32767 or below -32768, a runaway digit string, bare "\r" line ends, and a truncated file whose last line is unfinished.

For the tests, the long inline case list under clang-format off is hard to scan and awkward to extend. I'll move the cases into a data file, settings_parse.txt, read through the Table helper. Each row gives the text, whether it was truncated ("yes"), and the expected reading in the slash-joined Lines form or "unreadable", and a failure reports the row's line number. The typed saved record moves to namespace scope, ahead of Lines. The exact Format strings stay as direct checks. Reading back the formatted saved record is worth keeping as a row in that table, so the round trip through the new types stays pinned.